The recognizer's phrase timing is not reliable. When a file is fed for dictation, the spot it reports for the end of a phrase depends on the file's sample rate and on how its reads happen to be sliced, not on a fixed step of the model's audio. The final bit of resampled sound may never reach the decoder. I want every phrase to end at a predictable spot in the silence after it, at any source rate. A phrase cut off by the end of the file should still be reported, at the file's end. Silence alone should give no phrase, only the end of the stream.

Today `feedSlice` loops over `SliceMilliseconds` in steps of `StepMilliseconds`. Each `feedStep` reads `rate * StepMilliseconds / 1000` source frames, resamples them with `endOfInput` always false, and passes whatever comes out straight to `ps_process_raw`. It then compares `ps_get_in_speech` with `m_wasInSpeech` and emits a phrase on a speech-to-silence edge. The stream finishes as soon as `framesRead()` reaches the frame count. Two things go wrong. The number of model-rate samples per decoder call is whatever the resampler hands back, so the points where the detector is asked drift with the source rate. And because the converter is never told the input ended, its tail never reaches the decoder.

My plan is to decouple reading from decoding. A fill step will read about one block's worth of source frames (`rate * BlockSamples / ModelRate`, at least one) into a buffered `m_pcm`, repeating until at least `BlockSamples` are queued or the source is exhausted. On the read that returns nothing it calls `process` with end-of-input true, so the tail comes out. A feed step then hands the decoder exactly `min(m_pcm.size(), BlockSamples)` samples, counts them in `m_decodedSamples`, and asks about speech once per block. If the buffer is empty after filling, the stream is done. This makes the decision points every `BlockSamples` model-rate samples whatever the file's rate. I considered keeping the millisecond step and just flushing the tail, but that still leaves the boundaries depending on the resampler's output sizes. The phrase state becomes a simple `m_inPhrase` flag: it is set while in speech and cleared on the first silent block after speech, which emits the phrase and restarts the utterance.

Reset has to cover more now: the reader, the resampler, the pending PCM, the decoded count, the source-ended flag and the phrase flag. I'll gather that in one `resetStream` used by `stop` and by the failing-resampler path in `startFile`, which today only closes the reader. `emitPhrase` and `finishStream` probably need to report positions from `m_decodedSamples` mapped back to source bytes, and `finishStream` should emit a pending phrase at the file's end. That still needs a look. Separately, `Resampler::toInt16` scales by 32767 while the wave reader divides by 32768, so 16-bit input does not come back exactly. I'll scale by 32768 and keep the clamp.

For edge cases: a rate equal to `ModelRate` should give exact block multiples. At 22050 Hz the reported frame must round to a whole number of blocks. A file cut inside the last phrase must still report that phrase, with the position equal to the file's byte length. Silence shorter than one block, one sample over a block, and several seconds must all produce no phrase and exactly one end at the full byte length. So the last partial block has to be fed and the end reported once.

Tests need to know where the speech actually is. The fixture's `speakPhrases` will record a begin/end span per phrase, and `resampled` will scale those spans to the new rate. The test fixture keeps the spoken sound as a member so tests can resample and trim it.

The tests should pin down four things. First, each phrase position, as a source frame, lies after its phrase's end and no later than the next phrase's start, and sits on a block boundary scaled to the file rate, checked at 22050 Hz and at `ModelRate`. Second, a truncated last phrase is reported, non-empty, at the end. Third, silence of several lengths yields no phrase. Fourth, in every case `endStream` fires once with the full byte count. A small helper that runs a recognizer to the end and collects phrases and ends keeps these short.